When a task file fails to read, in its head or in a task line, nobody can tell which line caused it. Error reports should be able to name the line number, counted from 1, both for a faulty head and for the task line read last.

Right now the line source hands out lines with LiesZeile but does not count them. Aufgabendatei reads the head through liesKopf and then gives tasks through NaechsteAufgabe, and neither the Dateikopf result nor the file object keeps a position. Any message can only describe what went wrong, not where. The line source is the one place that sees every line, so I count there: a counter starting at 0 that LiesZeile raises. The parsers would otherwise each need their own bookkeeping. The test pins one edge case: a read past the end must not raise the count, so "a\r\n\r\nb\nc\rd" cut at Ctrl-Z gives 1, 2, 3, 4 and stays at 4 on the next read.

The head needs its own stored value. The constructor swaps m_zeilen for an empty source when the head fails, which resets the count. So right after liesKopf I copy the number into Dateikopf::Zeile. That is the type line on success or the line of the error, and 0 for a file with no lines. For tasks, Aufgabendatei can simply pass the source's count on through Zeilennummer(). Callers that build messages probably still need a look.